Decimal columns that SQLite cannot hold exactly lose their values. The writer declares a decimal field NUMERIC, and that affinity turns wide decimals into doubles. So a value read back, or compared through a number tag's index, is no longer the exact decimal that was stored. Wide decimals should round-trip exactly. They should read back as decimals, not plain text and not rounded doubles. Number tags over such columns should order and filter them numerically without rounding. Any non-decimal text that another program writes into such a column should still read back as text.

Today the cursor's default branch, which covers text and blobs, returns every text value as SqlValue::Text in Column and passes it to sink.Text in DrainInto. That is fine while decimals sit in NUMERIC columns, because SQLite hands them back as numbers. The writer is changing so that a decimal field whose size KeepsDecimalsAsText flags gets a declaration of decimal text (DecimalTextDeclaration) and is bound as text. A value read from such a column now arrives as a plain text. If the cursor does nothing, callers would see a string where they expect a decimal, and the new index ordering and read path would disagree about what the column holds.

The cursor therefore has to recognise these columns. The column's declared type is the natural key, since the writer chose it for exactly this purpose. I check sqlite3_column_decltype with IsDecimalTextType, and I check that the text itself passes rowlark::collation::IsDecimalText. That second check matters: a program of its own may write arbitrary text into the column, and that text should stay a Text rather than fail or turn into garbage. I could try to sniff decimals out of any text column, but a string of digits in a VARCHAR would then be misread. The declared type keeps the rule narrow.

In Column I build SqlValue::Decimal with the exact digits plus a nearest double, taken from CNumeric::Parse(text).ToDouble(), for callers that want a number. In DrainInto the decltype lookup would otherwise repeat on every row, so I ask it once per column into a vector before stepping. I also reuse one std::string buffer for sink.Decimal. Blob values read with a null pointer keep a size of 0, as before. Decltype is null for expressions and computed columns, so IsDecimalTextType presumably has to treat null as "not decimal". That still needs a look.

Tests should pin down several cases. A wide decimal written through the bulk writer should read back through both Column and DrainInto as a Decimal with identical digits. A non-decimal text placed in such a column should read back as Text. A NUMERIC or VARCHAR column holding digit text should stay unaffected. An empty text should stay Text, assuming IsDecimalText rejects it.